The movie-file test helpers carry their own scratch-folder class, shell runner, quoting and whole-file read/write, which other test suites need too. Meanwhile, several tests repeat the same boilerplate to write a movie out as a two-fork movie file. The movie-file test support should rely on shared test utilities and offer one way to save a two-fork movie. That trims duplication and keeps the tests short and consistent.

Right now the helper header declares ScratchFolder, RunCommand and Quote, plus ReadWholeFile and WriteWholeFile, and its source file implements them with mkdtemp, popen and fstreams. That is general test plumbing, not movie-file specific. I'll drop these declarations and include the shared support headers for RunCommand and ScratchFolder instead. Callers move to ReadFileBytes and WriteFileBytes, which probably come from the Files header already included here; I still need to confirm that. Since the header will now mention Movie, it also includes the Movies header.

The two-fork save in the SafeSave test is five lines: SpecFor, CreateMovieFile with createMovieFileDontCreateMovie, AddMovieResource, and CloseMovieFile. I'll wrap them as SaveAsTwoForkMovie(movie, path), which puts the 'moov' resource in the companion "._NAME" file and fails the test on error. It uses ASSERT on the create, so inside a void helper it only returns early. The caller must not assume success, so a later check on the file should catch that. The reference-movie save differs, being single fork with movieInDataForkResID, so it stays a local helper in its own test file rather than being forced into this one. The SafeSave kill test should also check that each forked child really reaches write k (exit 77). It should expect at least four cuttable operations for the temp-file, flush, rename and folder-flush sequence.